When the panel ends, the probes and diagnostics it started in their own process groups should end with it. Today that only happens for SIGHUP, SIGINT and SIGTERM. Any other signal that ends a process, such as SIGQUIT, SIGABRT, SIGSEGV, SIGUSR1 or a real-time signal, leaves hung probes behind.

Two other paths also go wrong. Tcl's exit runs every library's clean-up while workers are still running. Losing the X display can leave the panel stuck writing to a standard error that nobody reads.

Every way the panel ends should take its probes along, without hanging. A crash or abort should still reach the handler that reports it.

Right now `endProbesOnSignals` installs `endWithProbes` for SIGHUP, SIGINT and SIGTERM only. It uses SA_RESETHAND, kills the command groups and raises the signal again. Everything else relies on `on_exit(leaveOnExit)`, which covers Xlib's default handler for a broken connection and Tcl's exit command. That is too narrow in three ways.

The first is signals. Every other signal whose default action ends the process skips `killCommandsWithDeadline`. The probes then outlive the panel, because they sit outside its process group.

The second is the exit-handler order. on_exit handlers run in reverse order of registration, so any handler a library registers after us runs before our net. OpenSSL's clean-up is one example: it frees locks that a gathering still holds.

The third is Xlib's default I/O error handler. It writes its message with a blocking write before calling exit. If standard error is a full pipe nobody reads, the panel just sits there without a display.

For the signals, I want one definition of "ending signals" in base/process, `endingSignals()`. It holds the classic set, SIGSTKFLT and SIGPWR where they exist, and SIGRTMIN through SIGRTMAX. `spawnGroup` already blocks the ending signals while it starts a group, so the handler waits for the entry instead of deadlocking on itself. Its hand-written list of three must become this same set, or a newly handled signal could arrive mid-spawn. SIGPIPE stays out because the panel ignores it. A signal ignored from the start (nohup, a background job) stays ignored.

Chaining is the subtle part. A sanitizer, or anything else installed before us, may handle SIGSEGV or SIGABRT in order to report the fault. A blanket reset to default would swallow that report. So I save each previous action in `before[]` and switch to SA_SIGINFO.

A kernel-generated fault has `si_code > 0`. For that case I restore the previous handler and return; the faulting instruction runs again and reaches it. For a signal the process raised itself (`si_pid == getpid()`, as with abort), I restore the previous handler and raise again. Anything sent from outside, or with no earlier handler, gets SIG_DFL and a re-raise. That signal stays blocked until the handler returns and then ends the process. errno is saved around all of this.

For Tcl, `Tcl_SetExitProc` can route the exit command straight to `leave`, skipping Tcl's finalisation and every exit handler. The on_exit net stays for any other caller of exit.

For Xlib, I install my own handler through `XSetIOErrorHandler`. It produces Xlib's same message but writes it through a bounded, non-blocking stderr write, then calls `leave(1)`. That write belongs in base/file as `writeWithin` and `writeStderr`. It must not set O_NONBLOCK on the shared descriptor, since that would reach the shell; it opens /proc/self/fd afresh instead, and falls back to PIPE_BUF-sized pieces after a poll.

To pick the right message, a socket that reads as EAGAIN with nothing pending means the server closed it, so I treat it as EPIPE. Xlib's lock is held inside this handler, so I read only lock-free fields: ConnectionNumber, DisplayString, NextRequest, LastKnownRequestProcessed and QLength. All four installations go into one `endCommandsOnEveryEnd`, called from `run()` right after the Panel exists.

The test should send every ending signal to the panel's group while a hanging systemctl probe and a hanging diagnostics collection both run in their own groups. It should check that both are gone and that the panel ended as the signal asks. It should also check that SIGPIPE leaves both running. Core dumps need RLIMIT_CORE set to zero, and panels should run many at a time, because each one takes a while to get both commands in flight.